The test XML fixtures in the log-line and session-thread tests are written as ordinary string literals full of escaped quotes. That makes them hard to read and to edit. They should read as the plain XML they represent, and the tests should behave exactly as before.

In the SettingsFileProblemsAreReported table, two of the settings-file contents are ordinary literals whose attribute values are wrapped in backslash-escaped double quotes, for example the Default group with a RetryCount of 3. The same pattern shows up in the SessionThreads test, which writes KORIPMIConfig.xml. Nothing is broken here. The escaping just hides the XML structure and makes it easy to drop a backslash when someone edits a fixture. I plan to turn each one into a raw string literal with the R"( ... )" delimiter, so the quotes appear literally.

The content has to stay byte-for-byte identical. None of these strings contains the sequence )" that would end the raw literal early, and none depends on an escape such as \n. The nullptr entry and the expected log messages stay as they are, because those messages do rely on \n. While I am in the thread test, I will also reserve the threads vector up front. No new test is needed, since the existing expectations on log-line counts already confirm the fixtures did not change.